When a stereogram is revealed, the repeat distances handed back alongside the depth picture are raw search results. They are not placed where their depths stand, and they ignore the request's method. Revealing should place the distances according to the requested method and eye mode, so the returned distances line up with the depth picture. The note about the picture should still judge what was actually found.

Today `run_reveal` stores the raw output of `find_repeat_distances` in `revealed.distances`. It builds the depth from those raw distances with a `RevealOptions` made of `cross_eyed`, `far` and `near`, and passes the same distances to `reveal_note`. Elsewhere the search now records, per pixel, whether a distance came from the mirrored right-hand pass. The test also places the found distances with a method and eye flag before comparing. So raw distances are probably not where the depths belong. I keep the raw `found` separately and store `relief_distances(found, options)` for both `distances` and `depth`. `reveal_note` keeps using `found`, because how little repeats is a property of the search, not of the placement.

The request now carries `method`, so I add `reveal_options(request)` in one place. The CLI and the studio, which spelled out the option list by hand, call it instead and can't drift. The header declares it and includes the reveal header. A test should check that grey follows placed distances for both eye modes.